The user settings screen handles the confirmation for the monthly data-transfer switch entirely on its own. It holds both explanation texts, builds the alert, and turns a raw button index into "go ahead" or "undo". The other account screens already get their shared texts and alerts from the common account rules. This one screen keeps its own copy and knows the alert's button layout. The goal is to move that confirmation into the shared account rules with no visible change: same texts, same buttons, same outcome for confirm and cancel.

Today `onSaveDataChanged` calls `kovaline::CallbackAlertView::show` with an empty title. The message is `kTransferOnText` or `kTransferOffText`, depending on `toggle->isOn()`. The cancel button is "取消" and there is one more button, "确定". The callback receives a `long` index and compares it with the file-local `kConfirmButton` (1). On a match it calls `callServerChangeTransDataStatus`; on any other value it calls `resetTransferSwitch`. A `weak_ptr` guards against the screen having gone away. So the screen owns the wording, the button titles and the index-to-meaning mapping, none of which really belongs to it.

I will give `AccountRules` a call that takes whether the switch is now on and a callback taking a `bool` confirmed. The two transfer texts move into its header next to the other rule texts. The confirm title and index move into its source file, and the `CallbackAlertView` include goes there too. I could keep the constants in the screen and only share the texts, but then the screen still decodes button indices. A `bool` hides the layout, so a later change to the buttons touches only one place. `AccountRules` is the right home because it already holds comparable alert helpers such as `alertTimeBilled` and `alertIfPhoneBlank`.

The mapping has to stay exact: only the confirm index counts as true, and cancel or any other index is false, which resets the switch. The empty title and both texts must come through unchanged. The `weakSelf` check stays in the screen's closure. The screen then drops its `CallbackAlertView` include, `kTransferOnText`, `kTransferOffText`, `kConfirmTitle` and `kConfirmButton`. `kCancelTitle` stays, since the screen probably still uses it elsewhere; I need to check that. A test should pin down which text appears for each switch state, that confirming calls the server, that cancelling resets the switch, and that a callback arriving after the screen is gone does nothing.